When text is read in very small blocks of one or two bytes, a character that decomposes into more characters than the block has bytes (such as U+01D5 in UTF-16 or UTF-8, or 0xC0 in ISO-8859-7) is written past the room given for characters and their offsets. The characters and their byte offsets should come out right for any block size, including the smallest.

In `normalize_fast` I compute `safe` from the smaller of `room` and `room_of_offsets.room`. If that room is at least `euro_table::widest`, `safe` is the room minus the widest. Otherwise it is 0. The loop writes a unit's characters without asking the sink whenever `k <= safe`. The flaw is that 0 means two things. It means "position 0 is safe" when the room is exactly `widest`, and "nothing is safe" when the room is smaller. At `k == 0` with a room of one or two, the fast path writes a whole decomposition, up to `widest` characters and offsets, into space that cannot hold it. The sink never gets the chance to grow the offsets first.

I'll switch to an exclusive bound, `fast_end`, equal to the room minus `widest` plus 1, or 0 when the room is smaller, and test `k < fast_end`. For every room of at least `widest` this admits the same positions as before. A smaller room now sends every unit to the sink. It has to be recomputed after each sink call, as now, since the sink may move the offsets. A test should read decomposing characters in blocks of one and two bytes across UTF-16, ISO-8859-7 and UTF-8. It should check both the characters and the offsets, including the final offset at the end of the bytes.